Today the panel seeds only one product's registry key, the one for the default application mode (2). When the user switches CurrentAppMode to 1, or to a centre mode (3 to 5), that mode's product has no install folder or product name, so Norvale's files end up straight in the application-data folder instead of in a folder of their own. Every application mode should get its own data folder, with the product configuration already in place there. This should also hold when the mode is changed while the panel is running.

Right now the header knows a single product key, kProductKey, with kInstallFolderName "Tavelo" and kProductName "Norvale". SeedInstallation writes InstallFolder and ProductName under that one key if they are missing, sets CurrentAppMode to kDefaultAppMode if absent, and then writes PInfo.config into GetDataFolder() if it has none. The data folder depends on the product key of the mode in force, probably through ProductKeyOfAppMode. So any mode other than 2 finds no install folder or product name and falls back to the application-data folder itself. The PInfo.config then lands loose in that folder.

I'll replace the three constants with a small table holding the app mode, install folder and product name for modes 1, 2 and 3. SeedInstallation loops over it, builds each key with ProductKeyOfAppMode, and fills in only the values that are missing, as before. I'd rather seed all the kinds of mode up front than only the current one. That way a mode switch never meets an unseeded key. I'm assuming ProductKeyOfAppMode sends modes 4 and 5 to the centre key; that needs a check. Seeding the config only for the mode in force still works if the panel seeds again before each start of Norvale, and the launch path needs a look to confirm it does. The header comments have to say all of this.

The test should loop over modes 1 to 5. For each it sets CurrentAppMode, seeds, checks that GetDataFolder() is the expected folder under the data home (4 and 5 sharing the centre one), and checks that PInfo.config loads and lists Norvale.exe. At the end it checks that nothing but directories sits directly in the data home. The existing test that values already present are kept should still pass unchanged.